The archive menu lets a signed-in user sign in, view the archive and change a password, but there is no way to sign an archived study version. A user needs a "Firmar…" command that signs the archived version the study window shows, available only when that version is unchanged.

Today MainWindow's archive slots cover sign-in, viewing the archive, password changes and accounts. updateAccountItems enables the view and password items according to whether a user is signed in, but nothing relates the study window's document to the archive. Signing only makes sense for a version that is stored and shown exactly as archived. If the document is modified, or it has no archivedVersion, there is nothing legitimate to sign. So I am adding an archiveSign slot that hands off to commands_->signVersion(), plus a separate updateSignItem that enables ArchiveSignItem only when a session user exists and the document has an archived version and is not modified.

I keep this separate from updateAccountItems because it depends on document state as well as session state. updateAccountItems still calls it, for sign-in and sign-out. watchStudyWindow connects it to modifiedChanged and recordChanged and calls it once for the new window. The handler table needs an ArchiveSign case, and the menu needs an entry. A test should check that the item is disabled when nobody is signed in, when there is no archived version, or once the document is edited. It should also check that the item becomes enabled when a signed-in user has an unchanged archived version open.